The fuzz harness that adds a picture to a song file and reads it back has to skip its field comparison when an ID3v1 block falls inside the old ID3v2 tag's body. Such a block then vanishes along with the body, so the fields differ. It also never checks that the audio range a read reports lies inside the file. The reader should only accept an ID3v1 block that sits after the ID3v2 tag. Once it does, the harness should compare every tag field with no exception and should check the audio range after each write.

Right now this harness keeps its own RequireSameFields and an ID3v1InsideTheTag predicate. The predicate checks whether an ID3v1 kind is set and fileSize < audioStart + ID3v1Block::kLength. The harness compares fields only when the song had an ID3v2 tag and that predicate is false. That carve-out exists because the reader treats "TAG" in the last 128 bytes as an ID3v1 block even when those bytes belong to a frame of the ID3v2 tag. Writing the picture reshapes the tag, the fake block disappears, and title, artist and tagKinds change. The harness is excusing a reader fault.

The fix belongs in the reader. After the ID3v2 tag is read in the MP3 path, ID3v1Block::KeepOnlyAfterTag drops the v1 kinds when the block starts before audioStart and gives audioEnd back to the last byte of the file. With that in place the exception is dead, so I delete the predicate and its ID3v1Block include. The comparison moves into a shared fuzzsong::SameTagFields so other harnesses can use it. It leaves out the pictures, fileSize, audioStart and audioEnd, because those move with the tag's new length.

The harness also gains a call to fuzzsong::CheckAudioInFile on the re-read file. It aborts if a reported range ends at or past fileSize, or ends more than one byte before it starts (one byte before means no audio). That catches the underflow in ReadID3v1, where audioEnd -= kLength wraps when the file is exactly the block. So ReadID3v1 must clamp audioEnd to 0 when fileLength is not greater than kLength. Tests should pin two cases. A file that is only an ID3v1 block still yields its title but no audio range. A "TAG" inside an ID3v2 frame, with 20 bytes after the tag, reads as ID3v2.3 only, with audio from the tag's end to the last byte.